The record-setup round-trip tests always bring up the simulated recorder as firmware 4.6, so every case runs against that one version. Any setup page whose layout or fields depend on the firmware version goes untested. Two gaps matter now. The first is the plain-record audio tab on a 4-channel recorder that has four audio inputs. The second is the pre-event setting on the record-configuration page for sub-product 5 running 5.0 with flag F. Each case should be able to choose its firmware version, and both scenarios should be covered end to end.

Today the fixture builds `k5sim::SimSetup` with a fixed major 4 and minor 6. A case can set the channel count, `subMajor`, `flags2` and the edit and check callbacks, but not the firmware version the dialog sees. Version-dependent code paths, such as which `RecordConfig::Layout` the config page picks, can only be reached at 4.6. The pre-event case needs the A2 layout, which I expect to appear only at 5.0 for this sub-product and flag combination. That is why I assert the layout inside the edit callback: it proves the version actually reached the page.

I can think of three ways to supply a version: a second test parameter, a separate fixture, or a field on `Case`. I'm putting two `std::uint8_t` members, `versionMajor` and `versionMinor`, at the end of `Case`, defaulting to 4 and 6. `Case` is filled by aggregate initialisation in order, so trailing defaulted members leave all existing cases untouched and still at 4.6. A new case only has to append `5, 0` after its `shows` callback. The fixture then passes `c.versionMajor` and `c.versionMinor` to `SimSetup`. A second parameter would multiply every case by every version, which isn't wanted. A new fixture would duplicate the setup and rights handling.

For the plain-audio case, I open the audio tab through `m_tabs.Button(2)`. I require `m_arrOnButton[1]` to be enabled, which is the point of having four inputs, and click it. The expected change is the single byte at `off::PlainAudio + 1`. On reopening, the button state should read 1. For the pre-event case, I pick index 0 from the cell labelled 799. The value goes from 10 to 0, i.e. 0x000A to 0x0000. Only the byte at `off::PreEvent + 1` should differ, which pins the byte order of that field. The label should then show "0".

The instantiation uses `::testing::Range(0, 7)`, whose end is exclusive, so with two more cases it must become 9. Otherwise the new entries silently never run. I'll keep the literal to stay consistent. I still need to check that the case count really is nine after this, and that `PickFromCell` and `Label(799)` exist for the config page as I'm using them.